The benchmark programs share a hand-written command-line parser, and it is crude. A bad argument gets nothing but a one-line usage string that each program maintains itself. There is no --help, and no message says which option was wrong or why. Every option expects a value except --keep, and numeric values are read with strtoul/atoi, so a typo quietly becomes zero and is only rejected later. Options such as --small-mib and --block-size are accepted even by benchmarks that don't use them. I want a proper command line for each benchmark: help text with defaults, clear errors for wrong input, and only the options that benchmark understands.

Today parse_bench_options walks argv by hand. It treats --keep as a flag and takes the next word as the value of every other option. It matches --dir, --size-mib, --small-mib, --block-size and --reps directly. Anything else is looked up in the caller's `texts` list of name/pointer pairs. The function returns one bool that combines unknown option, missing value, empty dir, zero sizes and reps ≤ 0, so each main can only print its own usage line and return 2. Those usage strings restate the real defaults by hand. qv-incremental-bench bolts its --changed-pct and --connections checks onto the same `if`. qv-disk-bench still parses --block-size and --small-mib even though it doesn't list them in its usage.

I'll move to CLI11 and not extend the `texts` table. Each benchmark builds its own CLI::App, so the program-specific options and their checks live next to their variables. Help comes from CLI11, and the defaults in it from capture_default_str. The shared part becomes add_bench_options: --dir is required, --size-mib, --block-size and --reps are checked with PositiveNumber, and --keep is a flag. A bool turns --block-size off for benchmarks that don't use it. --small-mib belongs only to the diff benchmark, so it leaves BenchOptions. parse_command_line wraps the try/catch. It returns -1 to go on, 0 when app.exit reports success (the --help case), and otherwise the caller's `bad` code, 2 everywhere, which keeps the old exit status. The header needs only a forward declaration of CLI::App, and the build must make CLI11 available to every benchmark target.

Tests should pin down four things. --help exits 0. A missing --dir, --reps 0 or a non-numeric --size-mib exits 2 with CLI11's message. --changed-pct 0 or 101 and an empty --connections list are rejected. --keep takes no value.